When the object folder list names the same folder in different letter case, for example "Sceneryobjects\KW Houses\" and "sceneryobjects\kw houses\", exporting with the installation as the destination should still start nothing and change nothing. The tests also need a way to find copied folders in the package whatever their case, so that they hold on case-sensitive file systems too.

In this test file, `copied` builds the package path straight from the entry's spelling and reads that tree. On a case-sensitive file system that path may not exist when the folder was made in another case, for example when a second spelling of the entry lands in the first one's folder. I want `copied` to resolve the path through `platform::resolveFolder`, the same lookup the copy code probably uses now, and return an empty `Tree` when nothing matches. That way a missing folder still compares as empty and does not throw.

`TheInstallationStaysAsItWas` already lists "Sceneryobjects\KW Houses\". I add the lowercase spelling "sceneryobjects\kw houses\" with the installation as the destination. `sameFolder` should now resolve the second path's case before comparing, so that this entry is recognised as the folder already in place. The test pins down three things: zero copiers start, the last message is `kObjectsDone`, and the game tree is unchanged. The companion shell test checks the same case for the shell copy path.